The road-modal fixture that is meant to carry every road record still expects `indCarregaPosterior` in the header, right after `indCanalVerde`. That combination passes the official schema, but the fixture should show a manifest that is also valid under the business rules. The expected header should close straight after the green-channel indicator.

The test checks the XML fragments the layout writes, one record at a time, in places where a wrong rule could still pass the schema. For `ide` it expects the route UF, the trip start time, `indCanalVerde` set to 1, and then `indCarregaPosterior` set to 1 before the element closes. The schema allows that ordering. My concern is that a manifest flagged for later loading probably should not also carry the full set of road records this fixture builds. The fixture would then model a combination the authority is likely to reject, so I plan to drop the later-loading flag from this scenario.

I still need to check where the flag comes from. It may be set by the fixture data, or the writer may emit it under some condition. I will fix it at the source, not just edit the string. I will keep the `indCanalVerde` check, because it still has to appear. The fragment should pin the header closing right after `indCanalVerde`, with nothing between them. If later loading still matters, a separate test without the conflicting records should cover it, and that needs a look.